The lab window and the batch tool disagree about what a protocol's curve is fitted to. The batch tool fits the trials' means whenever a curve has any trials, even a single one, and then bootstraps intervals that cannot vary. The window always fits the noiseless response and decides on intervals from its own trial setting. Both should fit the same thing: the noiseless curve by default, or the trials' means with bootstrap intervals when there are two or more trials per point. That way the same sweep gives the same fitted values and intervals in either place.

Today each caller builds its fit inputs by itself. In the batch code, fitText collects x from fitAbscissae and sets withTrials when the first point's trialRates is non-empty. It then takes point.trials.mean as y and bootstraps over trialRates. In the lab results, addFits builds x through its own fitXOf and always uses point.response as y. It bootstraps only when settings.trials > 1 and adds the "(95 % intervals)" heading on the same test. So with two trials the window fits the noiseless curve while the batch tool fits the means. With one trial the batch tool resamples one value and gets degenerate intervals. The spatial-frequency abscissa, cyclesPer100PixelsOfSize(value) / 100, is also written out twice.

I want one function that takes a ProtocolCurve and returns x, y, the per-point trials and a flag for whether intervals apply. It uses the means and sets the flag only with at least two trials per point, and otherwise keeps point.response and clears the flag. Both callers then use its x, y, trials and flag. The window's heading switches from settings.trials to the flag. fitAbscissae and fitXOf go away. plottedXOfFitX stays in the lab results because it maps back for plotting. The fitText comment in the batch header needs rewording to point at the shared rule. I derive the decision from the curve and not from settings, because the batch path has no window settings and the curve is what actually carries the trials.

A test should pin down the behaviour. With no trials, y is the responses and there are no intervals. With one trial, y is still the responses and there are no intervals. With two trials, y is their mean, x is unchanged and intervals apply. For the spatial frequency, sizes 1 and 2 become 0.25 and 0.125 cycles per pixel.